When a link's signalling descriptor is signalled over and over without any data actually arriving, a timed wait on that link (such as RVReadyParallel with a time-out) can keep putting off its time-out. It seems to start the full wait again after every spurious signal. A caller that asks for a bounded wait may then block for as long as the signals keep coming. The wait should drain each signal, check the link, and still return "timed out" at the single deadline fixed when the call began.

The wait in the ready path probably sleeps on the link's signalling descriptor with the caller's full time-out. When the descriptor fires, it drains the signal and asks the link whether data is really there. If there is none, it goes back to sleep, and I suspect it passes the original time-out again instead of what is left of it. With a steady trickle of empty signals the deadline never arrives. The fix is to compute one absolute deadline from a monotonic clock when the wait starts. Each re-wait after a drained signal then uses only the remaining time, and the call returns the time-out answer once that time is used up. I prefer this to counting signals or capping the number of loops, because the caller's contract is about time, not iterations. A remaining time that comes out zero or negative has to end the wait at once and not turn into an infinite wait. The exact spot where the time-out is re-armed still needs a look across every caller of the wait helper.

The test should reproduce the problem directly. It makes a loopback link and calls RVDeviceInformation with selector 0x80000500 so that the link's has_data signal exists before another thread starts using it. A signaller thread then calls qvdk__signal_has_data every couple of milliseconds for up to ten seconds. The main thread calls RVReadyParallel on that one link with a 200000 time-out.

The test then checks four things. The answer must be the time-out value, -2. The wait must last at least about 190 ms, so it did not end early. It must last less than three seconds, so the signals did not stretch it toward their ten. More than ten signals must have been sent, so the test really exercised repeated wake-ups.